The answer sheet window and the typed-answer dialog each build the same client bar by hand. That bar holds a code label, a code input, a select button, a name label and a bold name label. Each file also has its own local helper for buttons that must never act as the default. The two copies have already drifted: one helper goes through ui::makeButton and the other constructs the QPushButton directly. Any later fix to the bar or to the Enter-key behaviour would have to be made twice. I want a single shared definition that both windows use, with the same object names, layout and behaviour as today.

Today the AnswerSheetWindow constructor builds its client bar inline. It makes a QLabel for the code, then a QLineEdit named "TxtCode" with a fixed width of 130, left-to-right layout direction and centred alignment, and sets it as the label's buddy. It adds a "Command1" select button and a bold name QLabel named "LblName". All of these go into a QHBoxLayout with spacing 8 and a 24-pixel gap before the name part. TypedAnswerDialog does the same thing almost line for line, only with different text constants. Both files also define an anonymous-namespace button() that turns off autoDefault and default, so that Enter in the code input only selects the client. In the typed dialog the same applies to Enter in a cell. The two helpers differ in how they create the button, which is exactly the kind of drift I want to remove.

My plan is to move both pieces into a shared header. The typed dialog will include gui/answers/answerwindows.h. One piece is makeClientBar, which returns a small ClientBar struct holding the code, select, name and layout pointers. The other is makeQuietButton, which keeps the no-default behaviour. Returning the layout still open, with no stretch added, lets each caller append its own stretch and its own commands. The sheet window adds save and exit, while the dialog adds save, help and exit. The name width also stays with the caller, because the two windows differ there: the sheet sets a minimum width of 220 and the dialog sets a fixed kNameWidth. I prefer this to having the helper build the whole bar with a list of command buttons, because that list would pull caller-specific sizing into the shared code.

The shared builder has to take the three caption strings as parameters, since each file uses its own namespace of texts, sheettext or text. The object names "TxtCode", "Command1" and "LblName" have to stay exactly as they are, because tests look widgets up by name. The same goes for CmdSave, cmdexit, CmdPrev, CmdNext, CmdHelp and CmdCloseHelp, which keep their names at each call site. In the typed dialog, the help frame's close button is created with the frame as parent and not with the dialog, so the helper's parent argument has to be honoured. The quiet button should probably go through ui::makeButton, like the sheet's helper did, which settles the difference between the two copies.

After the change, the local button() in both files and their now-unused local variables can be deleted. I still need to check that answerwindows.h, or whichever header declares the helpers, is reachable from the sheet window's includes.

A test should open each window and confirm that "TxtCode", "Command1" and "LblName" exist. It should check that the code input keeps width 130 and centred alignment and that the name label is bold. It should also assert that every command button reports autoDefault and isDefault as false. Finally, pressing Enter in the code input should select the client and not trigger save or exit.